When the ring countdown ends without a ring, the event hint line keeps showing stale text like "0 秒钟后播放…". This happens when the ringing is switched off mid-countdown or the event's second passes unrung. Afterwards the line should name the current event again, so users aren't misled about what comes next.

Right now RingScheduler::stop() just resets seconds_, clears EventNear_ and nearAt_. The path in evaluate() that sees a near event's second pass without a ring clears EventNear_ and nearAt_ as well, but does not reset seconds_. Neither touches lbl9, so whatever countdown text NextEventHint last wrote stays on screen. The hint writer already exists as a private writeHint() in NextEventHint, and it names the current table row, or the last-event text at eof. So the fix is to make that public and call it from both places. Re-scanning by clock or advancing as after a ring would move the table, which is wrong here: the row never rang.

In stop() I only rewrite the hint when EventNear_ was set, since otherwise no countdown text is standing. stop() may run after the table is closed, so the renamed method should return early when the table isn't open and leave that message to whoever closed it. A test should switch chk1 off mid-countdown and expect lbl9 to equal rowText(8, 0, 0, "上课").